The QS configuration tool and the Wattkeep configuration tool each keep a hand-written menu loop. Each has a list of entry texts, an action enum, and a switch that maps a numbered choice to a screen or to leaving. The two copies drift apart, and adding an entry means editing several places in step. The menus should be described once, as data that pairs each entry with what it opens or whether it leaves, and both programs should drive them the same way. The tests should check what each choice actually does, not only the entry texts.

Today the QS program has a kEntries table of text and TQsMenuAction pairs. QsMenuEntries() exposes the texts and QsMenuAction(choice) exposes the 1-based mapping, and MainMenu switches on that action to call ListenPortScreen, MastersScreen and the other screens. SaveAndNotify is the save step, and Exit returns. The existing test can only check that each choice maps to an enum value. It cannot tell whether that value really leads to MastersScreen. Wattkeep repeats the same pattern with its own TMenuAction, and its UI headers sit under wkcfg/ui even though qscfg includes them.

I want a shared table type in the tui code, where each entry carries its text, an Open function or a Leaves predicate, and one generic runner. The enum and the switch then disappear. QsMenuTable() returns the table, and SaveQsAndNotify becomes public so the table and the test can refer to it. The daemon check becomes a small QsDaemonRuns helper. Comparing function pointers in the test pins the real behaviour. Keeping the enum and only moving the switch would leave the same indirection the test cannot see through.

The edge cases stay as before. The separator at choice 6, 0, 9 and -1 must resolve to no entry, so whatever else MenuBox returns never acts. The test should check rows 1–5 for their screens, row 7 for SaveQsAndNotify and row 8 for AlwaysLeaves. It should also check that every entry is listed, because the QS menu hides nothing. Wattkeep's menus have entries that show only when a model is selected or its calibration test applies, so its test needs to set and restore the console state. The includes in both programs move from wkcfg/ui to tui.